The pedestrian crossing analysis refuses crossings with a lot of motorist yield events. A stage above a million events, or all stages together above four million, returns an error, even though the inputs are valid, so heavy traffic on a long crossing cannot be analysed at all. Such crossings should produce a full result, with a finite delay that counts every yield event. The per-stage yield probability list should stay a bounded size. The number of stages should have a plain limit of 100. While here, P(non-delayed) counts P_d twice and the platoon's spatial distribution does not follow the HCM formula.

Today `stage_gaps` computes the number of yield events n as a saturating cast of floor(d_gd / h) to uint32. It fails the stage when n exceeds `kMaxYieldEvents` (1,000,000), and a crossing fails when the total exceeds `kMaxYieldEventsInAll` (4,000,000). The bounds exist because `prob_yield` holds one entry per event, 0 then P(Y_1)..P(Y_n), and it is built and serialised in full. The 80 ft, 4000 veh/h stage saturates n at 4294967295 and is refused with a long message built by `yield_event_inputs`. The bound guards the size of the output list, but it ends up rejecting the analysis.

The P(Y_i) terms fall with i: in one lane P(Y_i) = P_d (1 − M_y)^(i−1) M_y. Far down the list the entries are negligible, but they still count in the delay. So I will separate the two. `prob_yield` lists 0 and then P(Y_i) only while it is at least `kListedYieldProbability` = 1e-5, stopping before the first smaller one. The delay still sums (i − 0.5) h P(Y_i) over all n events, plus (P_d − ΣP(Y_i)) d_gd. Because the terms fall geometrically, the tail can probably be summed without materialising it. Looping four billion times is not an option. The header bounds the list at about 1/(e·1e-5), some 36,800 entries, whatever n is. I could have raised the old limits instead, but that still rejects valid inputs and still builds huge lists.

`stage_gaps` should return the uncapped n as a double and fill the result by reference. `yield_events` stays saturated for display, and the delay uses the true count. With no per-event bound left, `yield_event_inputs` and both yield-event constants go. The per-stage list is now bounded, so the total work depends on the number of stages, and I bound that with `kMaxStages` = 100. The error reads "stages: 101 entries exceed the limit of 100". The header comments, the `analyze` doc ("fails only on the bounds above", no longer "before any list is built") and the tool's doc text describing `prob_yield` all need updating to match.

Two formula fixes belong here too. P(non-delayed) is computed as (1 − P_d) + P_d·P(Y_1), but P(Y_1) already carries the factor P_d, so it should be (1 − P_d) + P(Y_1). The spatial distribution is max(8 N_c / W_c, 1), while the method's form is int[8 (N_c − 1) / W_c] + 1, where one pedestrian takes one row. I will use trunc, which matches floor for the non-negative values here, and drop the `max_keep_first` import.

Edge cases: with no yielding every P(Y_i) is 0, so the list is just {0.0} even when n > 0. The first listed entry P(Y_1) could itself be below 1e-5, in which case only the leading 0 remains. M_y is still clamped to [0, 0.9999], so the ratio never reaches 1 and the sums stay finite.

Tests should pin down several things. The no-yield list equals {0.0}. In the 48 ft, 720 veh/h case at M_y = 0.4, every listed entry matches P_d·0.6^(i−1)·0.4. The list is shorter than n + 1 and its last entry times 0.6 falls below the threshold. The delay matches a brute-force sum over all n events. The saturated stage at M_y = 0.5 must now succeed, with `yield_events` 4294967295, fewer than 100 listed entries and a finite delay. One hundred stages must pass and 101 must fail with the exact message. The spatial distribution test should check the row formula with exact equality.